Trimming a video that was only partly downloaded goes wrong today. Web MP4s with their index at the front, and Matroska or WebM films with sound, still report their full length even though only some of the data arrived. The trim should keep whatever the file really holds and add a note such as "Web.mp4 is cut short: 2.8 s of 7.0 s made". A real failure is a different case: if ffmpeg itself stops before using up what the source holds, the trim must still fail and leave no partial output. Users need to be told the file is incomplete, not silently handed a short clip.

Today a stream's length comes from streamSeconds. It uses the stream's own duration when one is set. Otherwise it falls back to the container's duration, but only when that stream is the file's only picture or sound. A Matroska or WebM track usually has no stream duration and states its length only in a "DURATION" tag. So for a film that has both sound and picture, the expected length of each track comes out as 0. A faststart MP4 fails differently: its whole index sits at the front and promises all 7 s, while the bytes behind it stop far earlier. In neither case can the trim tell "the source was cut short" apart from "ffmpeg stopped early".

On the libav side I read the tagged DURATION as a fallback after the stream's own duration. This is cheaper and more direct than decoding to the end to measure. The video trim then probably compares the promised length with what it actually got, and writes a note instead of failing. I must keep that comparison from firing on a length that is only guessed. The Rising.mp3 row added to longOrLateResults covers this: a VBR MP3 without its table whose guessed length overshoots must not count as cut.

The test builds three seven-second films with sound: an x264/AAC MP4 with +faststart, an x264/AAC MKV, and a VP9/Opus WebM. It uses -g 25 so there is one key frame per second, as a web film has. That matters because a seek near the end then lands past the cut rather than on some early key frame. Each film is cut to 40 % of its bytes and trimmed over {1, 6}. The note must match "<name> is cut short: [23].d s of 7.0 s made", and the result must last more than 1 s and less than 2.5 s. The regex leaves room because the byte cut does not fall at a fixed time for each codec.

The second half pins the failure path. A wrapper ffmpeg is put first on TOLVANE_SEARCH_PATH and slips in -t 0.3 before the output argument. Each trim must then fail with a message ending "came out 0.3 s long instead of 5.0 s: ffmpeg stopped early". Afterwards the folder must hold only Clip.webm, Film.mkv and Web.mp4, so nothing half-made is left behind. The scope guard unsets the variable so later tests see the real ffmpeg.

Other places move with this. The audio trim gets a matching WAVE test whose header promises more than its data holds. The converter's notes use their own wording, "The file is cut short: … converted". I still need to check that both trim paths share the same note and failure wording, so that the video test's "came out … instead of …" message comes from the same check as the audio one.